After a search reply arrives, the window should show the new rows straight away, even if saving the result file to disk is slow or still running. The "downloaded" caption should give the time the reply arrived, not when the store finished. Today the tests cannot tell whether the rows wait for the store, so we need a test that pins this down.

The current test starts a second search and waits for "Results Loaded!". Only then does it check that `record(1)` is "New<>US". That order cannot tell whether the list was filled from `storedText()` when the reply came in, or only after the result file was written. To catch that, the store has to be stopped part-way. The exchange writes replies on its own thread pool, so I expose it as `writer()` on the exchange. The test then gives that pool a task that blocks on a `QSemaphore` before the click. I need to check that the pool runs one task at a time. Otherwise the real store would not queue behind my blocker. Faking the filesystem or delaying the server would be heavier, and neither holds back the write itself.

While the writer is held, I wait up to 5000 ms for the rows and read `downloadedCaption()`. I release the semaphore before the QVERIFY on the rows, so a failure there cannot leave the pool blocked when the test tears down. The caption may tick over between the click and the read. So I accept either the caption taken just after the click or one taken again at check time. The failing value goes into the message. The test still waits for "Results Loaded!" at the end, so the store must finish once released.